The BMP reader's header-reading, row-start and open calls report only success or failure as a bool. Callers then ask the reader separately for the cause, or invent one. That round trip is easy to get wrong and spreads the cause away from the call that failed. Each of these steps should hand its failure cause straight back to the caller, and the inspect path should keep reporting the same causes it does today.

In InspectOpen the call to reader.ReadHeaders(source.Bytes()) currently yields a bool. On failure the code consults reader.Failure(), both to decide whether the headers were cut off, in which case it bails out before TellHeaders, and to build the result. StartRows works the same way: a bool, then reader.Failure(). The reader's interface is moving to return a Status from ReadHeaders, StartRows and Open, so this file has to follow. For StartRows I take the Status into a local `started` and pass `started.Why()` to Failed, which ties the reported cause to the call that produced it. For ReadHeaders I only reduce the result to `taken` with `.Ok()`. The code still uses reader.Failure() for the HeadersCutOff test and for the error after TellHeaders. I keep that structure because the headers have to be told to info even on a non-cut-off failure. This relies on the reader still recording its failure when it returns a failing Status, and I should confirm that.

The other callers change the same way: the resize path's ReadHeaders and FitMemory, and the test helper that calls Open. A test should check that a truncated header and a memory-limit failure in StartRows still give the same causes as before through InspectOpen.